The unit description shown alongside the download list goes stale. It is filled in correctly for the download selected at startup, but it keeps showing that unit's text after the current download changes. The current download can change in three ways: the user presses an arrow key in the grid, the download views are closed and reopened after the selected download's records are deleted, or a different database file is loaded. In every case the description should match the unit of whichever download is now current. Users rely on that label to know which piece of equipment they are looking at.

Right now the description is probably computed once, when the download view starts or when a unit is registered, from whatever row of L3DownLoadTbl is current then. After that nothing refreshes it. Moving the cursor with Key_Up changes CraneID on L3DownLoadTbl but leaves the label alone. Closing and reopening the table, or swapping the database through LoadDatabaseFile1Click, has the same problem: the row under the cursor is different but the text is left over from before. The cause is that the description is not tied to changes of the current record. It is only set at particular moments.

The robust fix is to refresh the description whenever L3DownLoadTbl's current record changes, including after open and after the table is repointed at another database file. It should look up EquipmentTable for the current CraneID each time. The alternative would be to add refresh calls at each site that moves the cursor: the key handler, the reopen path and the load path. That misses any path nobody remembered. Edge cases matter here. A reopened table whose previous current download no longer exists must fall back to some other row. A freshly loaded file has its own EquipmentTable, so the lookup has to use the current connection and not a cached one. An empty table should still give an empty description, as the existing test expects. I still need to check how the data module signals record changes and reopening, and whether loading a database reuses the same table object.

The test should cover all three paths as data rows, seeding several units so that each possible current download has a distinct description. It starts by confirming "Reach truck 2". It then asserts that afterwards the description equals the unit text for whatever CraneID is now current, and that it is no longer the stale value. The key path also pins the cursor to "0100", and the load path confirms databaseFile() switched.